The JSON fuzz checker reports false failures on lenient inputs. There, the value after a ":" can be the child of a non-string token, a number for example. The checker then demands that the value lie inside its parent's span, and it flags valid token output as malformed. It should accept such output so the fuzzer only reports real bugs.

Right now CheckTokens handles every token whose parent is not a kJsonString as if the parent were a container, and then requires t.start >= p.start and t.end <= p.end. That covers objects and arrays, and it skips the case where a key string owns the value after the colon. In lenient texts, though, the token before a ":" can be something other than a string, and the tokenizer probably still makes the following value its child. That value comes after its parent rather than inside it, so the span check fails even though the output is well-formed.

I could extend the exclusion to cover more non-container kinds, but listing every possible key-like kind is fragile. It is simpler to flip the test and apply the containment rule only when the parent is kJsonObject or kJsonArray, which are the only kinds that actually enclose their children. I'll update the comment to say this. A test should feed a lenient input such as a number followed by ":" and a value, and confirm that no failure is raised. Containment for real containers should still be enforced.